The comment above startJob is ragged. Its line breaks leave one line short and push others long for no reason, so it reads badly in the header. It should be reflowed to wrap evenly at the width the rest of the file uses, with the wording kept the same.

The startJob comment describes its preconditions. It says the job is refused while another job is active, when no group is open, when rate, frames or channels are 0, or when the group has more than 2147483647 frames, because StartAnalysis carries a signed 32-bit count. The text is correct. The problem is only the wrapping: the "when" break sits early on one line, and the lines after it break unevenly.

I'll refill just that paragraph to the column the surrounding comments use. I'm leaving every word, the number and the StartAnalysis note exactly as they are. Rewording would risk changing what the contract says. The declaration bool startJob(bool withCorrection) stays untouched, so no code or behaviour changes and nothing needs a test. The kLastListPosition comment elsewhere is being expanded in the same pass, as separate comment cleanup.